When a distribution is built on other distributions and the moment match of the whole does not reach the tested levels' mean and variance, the fit today has no better start to search from. The fitter needs to ask a distribution for its component distributions and their parameter codes, so each can be moved to the levels' moments on its own and the search can start from there.

Right now GenericRV offers MomentsReachable and the EstimatesFromMoments and EstimatesFromMuSigma estimators, but nothing that tells a caller which other distributions a composite one is built on. The fitter's MatchMoments can only report success or failure, so a match that converges somewhere short of the levels' moments is taken as a good start. I want a virtual on the base class that takes the parameter codes and returns, for each basis whose parameters those codes free, the basis pointer and its share of the codes. A small struct pairing the pointer with a string fits better than returning bare pointers, because the code string has to be split per basis and only the composite knows how to do that.

By default the virtual returns an empty list, so every simple family keeps its current behaviour, and the fitter only judges "fell short" when the list is not empty. The composite classes still need their overrides, and those I have to look at one by one. A test should pin down that a plain family returns no bases, and that a composite returns the right bases with their codes correctly split.